When a file gets replaced by writing a new one and renaming it over the old, the result ends up belonging to whoever runs the program, and the old owner is lost. Replacing a file should keep its original owner and group where that is possible, as it already keeps the permission bits. The writability check should also go by the effective user, the same as the open itself does.

Right now ReplacingFile checks whether the target is writable using access(), which tests against the real uid and gid. It then opens a temporary and, when the target already exists, copies only the permission bits with fchmod. The open and the rename run under the effective ids, so the check can give a different answer from the open it stands in for. Switching to faccessat with AT_EACCESS makes it judge by the same identity. The new file is created by us, which means it belongs to us, so a file owned by someone else changes hands when it is replaced. I carry the owner over with fchown on the open descriptor, using the uid and gid already in existing. Only root can give a file away, so when the call fails I ignore it and the file simply stays ours.

The fchown has to come before the fchmod. A chown by an unprivileged user can clear setuid and setgid bits, and doing the chmod afterwards makes the mode come out as wanted. A test should run only as root. It should give a file to some other uid and gid, replace it through StoreBmpFile, and then check that both ids survive. When not running as root it should skip.